Bookings are now stored packed, so a test fixture can no longer hand out a reference to a mutable booking record. The test builder for bookings still works that way: each setter writes into a `daten` field, and tests keep that reference to check values afterwards. It has to work with the packed storage. Chained setters must still read the same, such as `Einnahme().Konto1(bank).Brutto(...)`. Tests must still be able to read a booking back, both as a live view that shows later changes from code under test and as a plain copy.

Today BuchungBau derives from the generic Bau<BuchungBau, buchungstyp> template, the same one KontoBau and KStelleBau use. That base holds `daten`, a reference to the appended record. Each setter calls Setze(daten.field, value), which assigns in place and returns the builder for chaining. Tests end a chain with `.daten` and keep a `buchungstyp&`. After running something like AusgabenUmkehren(buch), they read fields such as b.bruttoGenau straight from that reference.

That only works if the bookings collection keeps whole buchungstyp objects that can be addressed. The other code now reads bookings through BuchungSicht, with accessor calls like b.nummer(), b.bruttoWert() and b.buchungstext(). Buchungsliste::Buchung now returns a BuchungSicht instead of a const reference, and ZeileBauen takes buch_.buchungen[position] as a view. So the collection is packed, and no live buchungstyp exists to point at. The builder's reference to `daten` is what breaks.

I could keep the Bau base and hold a local buchungstyp copy, then push it back at the end of the chain. But a chain has no clear end, and every intermediate builder would need a flush. Instead I make BuchungBau its own class that holds the list (Buchungen&) and the index. Each setter then writes straight through: Setze takes a pointer to a buchungstyp member and calls liste_.Aendern(index_, lambda). I assume Aendern unpacks the record, applies the change and repacks it. One round trip per setter is fine for test fixtures, and the record is consistent after every step. So I don't need to know when a chain stops. The setters keep their names and signatures. Einnahme, Ausgabe, Umbuchung and Betrag still route through the other setters, so callers don't change. The pointer-to-member template handles int32, double, string, bool and Float80 fields alike, with perfect forwarding for the strings.

For reading back I add Sicht(), which returns liste_[index_], and Lesen(), which returns a copy via liste_.Lesen(index_). The view is what the reversal test needs, because it must see what AusgabenUmkehren writes later. The caveat is lifetime. A view is probably only valid until entries are added to or removed from the list, since packing may reallocate. I state that in the class comment, and the header comment now says a booking is read back with Sicht() or Lesen(). The reversal test does not build all six bookings before it takes any view: each view is taken right after its own chain, and later bookings are appended afterwards. Whether that stays valid depends on how BuchungSicht refers to storage. If it holds an index plus a list reference, it's fine. If it holds a raw pointer, it is not. I need to check the BuchungSicht implementation before I trust the converted tests. Capturing the builder by value is also fine, because it only holds a reference and an int. The loop test calls buch.buchungen.Clear() before each case and then builds anew, which fits with taking a fresh view each time.

Every test that uses `.daten` on a booking builder, or holds a buchungstyp& from one, has to switch. Field reads become accessor calls, e.g. b.bruttoGenau(). Tests that need a buchungstyp value, such as for comparison or to pass to something taking the struct, use Lesen(). KontoBau and KStelleBau keep the Bau base unchanged.

The reversal test should still check that expenses in all four collections flip sign and are rounded to the book's decimals, that zero has no sign, and that Einnahme and Umbuchung stay untouched, with brutto still "alt". Running AusgabenUmkehren a second time should flip the signs back, giving the rounded values "12,35", "12,35" and "10,37" rather than the original texts. Reading through views taken before the call proves that each setter's write-through reaches storage and that later changes show up in the view.